The race window can only race the built-in sorting methods. A student who writes a sort in Python has no way to see it race the textbook methods on the same items. Scripts given with the race options should join the race as lanes of their own, with their own panels. Stepping into a script's lane should show its code, the marked line and its variables. A script that fails should say so in its own panel while the other lanes still finish. Without a way for students to race their own code, the lesson only ever compares other people's sorts.

Today each panel is tied to a sorting method. The grid builds panels from a list of methods, a panel reads its replay through `race_->Lane(method_)`, and the lesson looks at a method, not a lane. A script has no method, so none of this can hold it. I am moving panels and the lesson to lane indices. `RacePanel` takes a lane, an optional method and a title, and the grid builds one panel per lane of the race. Script panels are all named "PanelScript", because a file name can be anything. Scripts are recorded apart from the race and join it once recorded, so the panels are rebuilt then.

For the test I want a small case: bubble and insertion on "5 3 8 1 9", plus two example scripts. One is a bubble sort, and the other probably loses an item on purpose. After the scripts join there should be four lanes and two script panels. I click the first script panel and step once. The code pane should then be named after the file, mark line 8 and list `i` as 0 (joined by non-breaking spaces). At the end, the script's counts of comparisons and moves should equal those of built-in bubble sort on the same items. That equality is a strong check that the script sort was replayed faithfully.

The second panel's step text should begin with "failed: lost the 3", and the status should still read that all four are done, so a failed lane counts as finished. The test is skipped when python3 is missing, because the button and the recorder both need it.